Every bus benchmark prints its own two-line table header, with bus-name padding and column widths typed in by hand that must match each other. I want all of them to produce aligned headers without hand-kept widths, so tables stay readable when columns change.

Here the header for the stopRotation() table is written by hand. The first line is a blank label area from "%4s %-26s", then each bus name from kBenchBuses padded with %-26s after a " | " separator. The second line holds "P" and three "%8s" headings per bus. The 26-wide name padding is only right because three 8-wide fields and two spaces also make 26. The stepper and shoot benchmarks repeat this pattern with their own widths, and the shoot one keeps a local printBusNames with a fixed 27. Any change to a column means fixing numbers in several places.

A printBusNames that takes an indent could be shared, but the group width would still be hard-coded, and the heading line would still be printed separately. So I'll add a shared helper in the bench-bus header. It takes the literal label string and one group's column headings, and gets both widths from strlen. That header then needs cstdio and cstring, and the other benchmarks move to the helper as well. Names longer than a group still overflow, the same as %-26s does now. A test should check that each header's characters come out identical to today's output, including the padded spaces.